Signing in feels slower than it should. Before the first login request goes out, the app saves the account name, which means a small file write and a disk flush. On top of that, the HTTP library and the crypto digest code do their one-time set-up during the sign-in itself. None of this has to delay the login. Sign-in time should cover only the login exchange. The one-time costs should be paid while the user is still filling in the form. Failing to remember the account should not stop a sign-in from going ahead.

Today RobotApp::SignIn calls m_credentials.BeforeAttempt before it calls lanxi::SignIn, so the write and flush that remember the account come before any request. The first HTTP exchange also pays for setting up libcurl, the shared jar and a first handle. The first MD5 pays for the crypto library reading its configuration and providers. All of these costs land on the sign-in path.

I will move the one-time set-up into the RobotApp constructor, which runs while the login form is shown. The HTTP side gets a prepare call that makes a pooled handle and leaves it in the pool for the first exchange. The digest side gets a call that hashes an empty string once. Both need declarations in their headers.

For remembering the account, I will run BeforeAttempt on a std::thread alongside lanxi::SignIn and join it before the outcome is looked at. That keeps BeforeAttempt ordered before AfterSuccess, which probably writes to the same credentials store. The lambda captures by reference, which is fine because the join happens within the same scope. An exception escaping a thread would terminate the process, so the thread catches std::exception and logs a warning under "files". The account simply isn't remembered, and the sign-in is not aborted.

Several points still need a look. I need to check that BeforeAttempt shares no state with lanxi::SignIn, m_session or m_screen. I also need to check whether lanxi::SignIn can throw, since leaving the scope with a joinable thread would terminate.

A test should pin down three things. A throwing BeforeAttempt still lets the sign-in run. AfterSuccess is called only after BeforeAttempt has finished. The pre-warmed handle is actually reused by the first exchange.